The process test that runs the app fresh, with script errors and first starts, only counts how many `_s`, `_e` and `_f` events are stored. It never checks that the session actually begins before the first screen view. It also never checks that screen views are stored under that session's id and number. Nor does it check that the first-open event's metadata carries both first-open user properties. Any of these can regress while the counts stay right. The test should also assert this ordering and these stored properties on every run and start, because they are what downstream reports rely on.

Today the loop in ScriptErrorAndFirstStartsEndCleanly runs the binary against a fresh home for each run and start. It uses `named(...)` counts to check that there is one `_s`, `start + 1` `_e`, and one `_f`. Those counts come from `storedCount`, which runs a scalar SQL query against the measurement database. Nothing looks at ordering or at the metadata blob that each raw event points to. So a screen view logged before the session began, or one stored with metadata missing the session properties, would still pass.

Ordering is the easy part. `storedCount` just returns the single integer a query yields, so I can reuse it with `min(rowid)` instead of `count(*)`. That gives the first `_s` row and the first `_vs` row, and the session's row must be strictly lower. Rowid order matches insertion order in this table, which is what I mean by "before".

The properties need more work. Each row in raw_events carries a metadata_fingerprint, and raw_events_metadata holds the serialized blob under that fingerprint. I want a helper that takes an event name, finds the first row with that name by rowid, reads its metadata blob, and writes it to a file in the test's scratch directory. It then decodes the file as `msr.MeasurementBundle` with protoc, using `CALVARO_PROTO_DIR`. I considered parsing the protobuf in C++ directly. But piping through protoc keeps the test independent of generated message classes, and the text format is easy to scan.

The scan looks for `user_attributes {` blocks. Inside one, it takes the quoted `name: "..."` and then the first line containing `_value: `, recording the pair as "name=value" and leaving the block. Lines are trimmed of leading spaces. I clamp `find_first_not_of` with `std::min` against the line size, because an all-space line returns npos. I don't care which value type was set, so matching the `_value: ` suffix covers string, int and double values alike.

Edge cases: if no row matches, or the database can't be opened, no blob is written, protoc gets no usable input, and the helper returns an empty list. Each event name gets its own blob file, so `_vs` and `_f` don't overwrite each other. The assertions then simply fail with the run and start in the message. The helper should never crash the test. It always finalizes the statement and closes the database, and it returns early if popen fails. A small `hasProperty` helper matches "prefix=" at the start of an entry, so `_fi` does not also match a longer name. That needs `<algorithm>` for `std::any_of`.

The test should then pin down three things for every run and start. First, the first `_s` rowid is below the first `_vs` rowid. Second, the first `_vs` metadata has both `_sid` and `_sno`. Third, the first `_f` metadata has both `_fi` and `_fot`, and if not the message reports how many properties were found. Every assertion message carries the run and start indices, so a failure points at the exact iteration. If any of these fail, the cause is probably in how the engine orders session start against the first screen view, or in when it sets the user properties. That would need a look in the engine itself rather than in the test.